When a profile is opened at a higher level, or a procedure steps it up, the input ranges stay where the start-up left them. The control channel then clips below the level. That leaves the gain correction chasing a peak it can never read. The input range should widen whenever the profile's level rises.

Today RecomputeProfile ends with display::RefreshPlot. The comment I'm writing says the refresh's limit check sets the expected peak, but nothing afterwards re-selects the input gains or the channel scales. Those keep what InitAcquisition, SelectInputGains and ComputeChannelScales gave them for the start-up level, which is 15 G and a 31 G full scale. A 50 G pulse amplitude would therefore clip channel 1. The gain correction might keep raising the drive after a peak it can't measure. The fix is to call daq::SelectInputGains and daq::ComputeChannelScales at the end of RecomputeProfile, after the refresh, so they see the updated expected peak. This needs the daq/acquisition include. Doing it in RecomputeProfile catches every path that changes the profile, both opening and procedure steps, which per-caller calls would not.

The test sets up the start-up state at 15 G, sets PulseAmplitude to 50 and recomputes. It then checks that the full scale, 32767 / ChannelScale[1], exceeds 1.2 times 50. That pins down headroom above the new level and not merely equality with it.